When the report cannot be written to the log file, the record is simply lost. The user gets only a generic error number and description, with no file name and none of the report's text. If the log's folder cannot be created, that failure is ignored and only the later write fails. Also, a log path given as a folder that does not exist yet (ending with the separator) is taken as a file name. I want a log failure to say which file or folder failed and why, and to carry the record itself so nothing is lost.

Today `AjouteAuJournal` receives the `Dialogue` and handles its own failures. It strips the trailing separator from the log's folder and calls `plateforme::CreeDossierSimple`, casting the result to void. It then calls `plateforme::AjouteAuFichier`, which throws an `Erreur` when it cannot open or write. The catch shows `MSG_ERREUR` with the number and description only. That message names no path and drops the report text, so a message that was actually sent leaves no trace anywhere. A missing folder is never reported as such; the user only sees the open failure that follows.

I want the function to stop talking to the user and instead return an optional string: empty on success, otherwise a complete message. That message names the folder or the file, gives the system's description of the error, and includes the record. `EcritLog` then decides what to show. It keeps the `rapport == 0` case first. Next comes a new branch that shows the log-failure message, placed ahead of the console line for command-line failures. This way one dialogue carries both the problem and the lost record. Keeping the dialogue inside `AjouteAuJournal` would have forced it to guess at the caller's other outputs. For the same reason, an exception-based platform call suits this caller poorly. I'll make `CreeDossierSimple` return 0 or an errno value, with EEXIST when the folder is already there. `AjouteAuFichier` becomes noexcept and returns 0 or errno, taking a `string_view`. The write loop moves into a helper that returns errno. `EcritTout` keeps its throwing behaviour on top of that helper for other callers.

There are edge cases. Folder creation stays one level deep on purpose: a missing grandparent is worth showing rather than silently building. I only try `mkdir` when the folder does not already exist. After a failure I check again, because another run may have created it in between. Only then do I report `MSG_ERREUR_JOURNAL_DOSSIER`. A folder name of a single character, such as the root, skips creation, as the `size() > 1` test already does. The close in `AjouteAuFichier` can fail too, and its errno must be returned rather than lost.

Other places have to change as well. The option parser's `JournalNomme` should treat a value ending with `plateforme::kSeparateur` as a folder even when it does not exist, and append the usual log name. That lets the creation step above make the folder. The language files need `MSG_ERREUR_JOURNAL` and `MSG_ERREUR_JOURNAL_DOSSIER` with three placeholders each. `plateforme::DescriptionSysteme` needs checking to make sure it turns an errno into text. Any other callers of the two platform functions need a look now that they return codes and are `[[nodiscard]]`. The `Erreur.h` include is no longer needed here.

Tests should cover four cases. A log under a folder whose parent is missing yields the folder message, holding the record. An unwritable log file yields the file message, with the path and the record. A separator-terminated new folder gets created and receives the log under the application's name. An existing folder, or a successful write, shows nothing extra, and the console line for command-line failures is still printed.